The ring canvas works out the time to draw a frame at in two places: once when it prepares the still layers off the main thread for a ring about to be shown, and again when it paints. Both must honour reduce-motion and the slow-layer time in the same way. Today that logic is duplicated, so a change to one copy can quietly leave the prepared frame out of step with the painted one. The time rule should live in one place and stay exactly as it behaves now.

In setModel, when preparation has not started and the canvas is not visible, RingCanvas computes t as m_stillTime under m_reduceMotion and as ringTime(now) otherwise. The slow time is t itself under reduce motion and RingFrame::slowTime(t) otherwise, and both go to m_frame.prepare. paintEvent repeats the same two expressions by hand. The prepared layers are only useful if they match what paint asks for, so the two copies have to agree. Nothing enforces that today.

I'll add a const private helper, frameTimes(now), that returns both values as a std::pair. Both call sites will unpack it with structured bindings. I prefer a pair over two separate helpers because the slow time depends on t and on the same reduce-motion branch, and one call keeps them tied together. The header declares the helper and needs <utility>. Behaviour should not change. A test could check that with reduce motion on, both values equal m_stillTime whatever now is, and with it off, the second value is RingFrame::slowTime of the first. The connecting-face easing in paintEvent still uses now directly and is unaffected.